The board widget turns its layout into the drawing library's fit in two places, and the two copies disagree. Neither copies the zoom, and the press mapping also leaves the size unset. Fields added later could be missed in one place, and click mapping and tile painting could quietly come to see the board differently. I want one consistent translation, used by both paths, that carries every layout field.

Today `press_twips` builds a `Fit` by hand with only scale and the offset's x and y, then calls the drawing library's `press_twips`. `paint_around` builds its own `Fit` with scale, offset and the drawing's device size, and hands it to `surrounding_tiles`. `Layout` carries a zoom, but neither copy sets `f.zoom`, so the library only ever sees whatever zoom a default-built `Fit` holds. Whether it reads zoom on these paths still needs a look. I'll add one private static helper on `BoardView` that takes the layout and the shown size in device pixels and fills zoom, scale, offset, width and height. It needs no instance state, so it can be static. Both call sites then use it. The header has to include the drawing library's fit header now that `Fit` appears in a private declaration.

The press path has no meaningful drawing size, so it passes an empty `QSize`, which gives width and height of -1. That should be fine as long as the library's `press_twips` ignores them. I'll check that before relying on it. Tests should show that press-to-twips results and the surrounding-tile rectangles match the old hand-built fits. They should also pin that the fit's zoom equals the layout's zoom.